Setup.ini restore now accepts a channel choice that keeps the source's own channels, and the format list has grown to include newer audio formats. The setup.ini fuzz target still checks restored channel and format indices against the old channel and format lists. It should judge restores by the same limits the restore code uses. Otherwise it flags valid restores as wrong, or misses an index that was not clamped to the new range.

Right now the fuzz target checks the restored channel index against `channelItems().size()` and the format index against `formatItems().size()`. It does this in two places: the `checkRestoredIndex` calls on the first restore, and the `inBox` comparisons after the round trip. `restoreSetup` now bounds the channel index by `EncoderSettings::kSourceChannels + 1` and the format index by `outputFormats().size()`. The comment there says the channel range covers mono, stereo and the source's own channels. The old lists may not have the same length as the new ranges. In that case the oracle and the code under test disagree, and every input near the boundary becomes a false failure or a silent gap. So both checks in this file need the same two bounds, and the file needs the `EncoderSettings.h` and `OutputFormat.h` headers.

I could take the bounds from `restoreSetup`'s own result instead. That would make the check circular. I would rather restate the bound independently, the same way the file already does for bit rate and sample rate. The edge to pin down is the top of each range. A stored channel value equal to `kSourceChannels` must survive as that index, and anything at or beyond `kSourceChannels + 1` must be boxed. A format index must hold up to the last entry of `outputFormats()` and be boxed past it. Both must hold on the first restore and again after saving and restoring.